Loading demo data, or any bulk insert, costs two database round trips per record: one to insert the row and one to fill in its text. Bulk loads should be cheaper, but each stored text must still begin with the number it is stored under, exactly as records saved through the server's normal path do.

Today `insertRecords` inserts each row with an empty `registro` and takes the id from RETURNING. It then sets that id on the record and runs a second UPDATE to write `recordJson(record)`. For a bulk load like the demo data's 400 cases, that doubles the queries. I plan to write the JSON in the INSERT itself with the id forced to 0. I note the first id returned, and after the loop one UPDATE rewrites the `{"id":0,` prefix into the real id for rows with `id >= first`. Conflicting CPFs still return no rows and are skipped. The in-memory record still gets `SetId`, and physicians are upserted as before.

This depends on `recordJson` putting `"id"` first and writing 0 as `0`; I should confirm that. The prefix check keeps the UPDATE from touching other rows. The test should check that no row in `cadastro`, including the row that existed before the load, has a `registro` that fails to start with `{"id":<its id>,`.